The code that builds the simulated status frame does not compile cleanly under strict warning settings. The flag and input bytes are built with compound bitwise-OR on `std::uint8_t` values, which probably raises implicit-conversion warnings. Where warnings are treated as errors, that can break the build. The constant block at the top of the file also does not match the project's formatting. The goal is a file that builds without those warnings and matches the formatter, while every status frame byte stays exactly as it is for every gear, throttle and fault state.

In `status_frame`, the flags byte starts at 0x40 for hall group 1. It ORs in 0x01 for forward gear, 0x02 for backward, 0x08 when `config.currentFaults` is non-zero, 0x10 when braking (throttle below 0.02) and 0x80 for boost above 0.98 throttle. The inputs byte does the same with the forward, backward and brake bits. Both accumulators are `std::uint8_t`, and each `|=` promotes the operand to `int` and then narrows it back to a byte on assignment. That narrowing is probably what a conversion warning objects to. The ternaries also produce plain signed `int` literals, which can add sign-conversion noise.

I could wrap each step in a `static_cast<std::uint8_t>`, but that clutters every line and still mixes signedness. Instead I'll accumulate in an `unsigned` local, write the ternary literals with a `u` suffix so every operand is unsigned, and narrow once with a single explicit cast when storing into `u[off::kFlags]` and `u[off::kInputs]`. That leaves one clearly intended conversion per byte and keeps the bit logic readable.

The explicit cast must never drop a bit. The largest possible flags value is 0x40 | 0x01 | 0x02 | 0x08 | 0x10 | 0x80, which is 0xDB, and inputs can reach at most 0x13. Both fit in a byte, so the stored values are identical to today's. Forward and backward stay independent checks through `forward()` and `backward()`, so whatever those return for each gear code is unchanged. I'm also realigning the trailing comments on `kMaxSpeed` through `kMaxIq` to match the formatter. That is whitespace only, and the values are untouched. Other files are being reworked in the same pass, but nothing there needs to change for this.

A test should pin the exact bytes at `off::kFlags` and `off::kInputs` for representative configurations: forward at mid throttle, backward, zero throttle (braking), full throttle (boost), and a non-zero `currentFaults`. It should assert values such as 0x41 for forward without braking or boost, and 0xDB is not reachable together with both direction bits only if the gear helpers exclude it. Then a build under the stricter warning flags should confirm the file compiles cleanly.